When a large background flush finishes, the engine's thread frees all the written rows itself at the next save tick. The larger the flush, the longer that tick stalls. Meanwhile the writing thread competes with socket reading on a busy core, and datagrams that do not fit the socket queue are lost. Writing should yield to reading, and the cost of freeing a big flush should stay off the engine's thread.

Today StartWrite runs database_.Write on a jthread and then sets written_. FinishBackgroundFlush, on the engine's thread, later resets the job and calls malloc_trim when taken reaches kTrimRows. So all of a large flush's filter and DNS vectors are destroyed and trimmed inside a save tick. The writer also runs at normal priority, level with the socket reader.

I plan to free the rows on the writing thread. That is only allowed when Finish will not need them. Finish hands back the rows of failed parts, so a new static helper, DatabaseWriter::ReleaseWritten, returns 0 and keeps everything if any part without a file has an error. Otherwise it swaps the vectors out, frees them, and returns the count, so the thread can trim when that count reaches kTrimRows. Freeing only the committed parts' rows is not an option, since the rows are not split per part in memory. FinishBackgroundFlush keeps its reset and trim for rows handed back or written without a thread, and its comment needs updating. The thread also calls setpriority on its own gettid with kWriterNice, so the threads Write starts inherit the lower priority. Tests should pin down that with one failing part, every row ends up either kept or in the table exactly once, and that after the trigger is dropped all rows are written once.